When a configured font's tables open cleanly but a glyph it maps cannot be drawn, the export stops with a message saying only that the font "is damaged". That reads like a truncated file. The message should say plainly that the font maps the code point but FreeType cannot draw it, and it should give the FreeType failure.

In exportFontSet, after the primary font fails on a code point, the run stops if primaryText->lastFailure() is non-empty and primaryText->hasGlyph(code) is true. It returns kExitFontUnusable and prints: font path, "is damaged:", code point, then the failure text. The word "damaged" is also how the surrounding comments describe a file cut short, so it blurs two different cases. This branch only fires when the font's own cmap maps the character and drawing it fails. Saying "maps U+XXXX but FreeType cannot draw it:" states exactly that. It also tells the user why the fallback font did not stand in. I am keeping the exit code, the condition and the failure suffix, so only the wording moves.

The hostile-font test case "broken outlines" checks for a substring of stderr. Its expectation has to follow the new text. I will pin "maps U+0041 but FreeType cannot draw it: FT_Load_Glyph". That match covers the code point, the new phrasing and the FreeType call name together. The other cases ("past the end", the metric complaints) come from other messages, so their expectations should stay valid. I should still search for any other test or doc quoting "is damaged".